The noise source hand-rolls its own random number generator instead of using the project's shared one, so the same mixing code is maintained twice. The square wave and the independent-stream helper on the shared generator are probably unused. Simplify the audio oscillators and drop what is not needed, keeping noise deterministic per seed.

Today `NoiseSource` keeps a raw `uint64_t state_` and its out-of-line `Next()` runs a splitmix-style mixer inline. It scales the top 53 bits into roughly [-1, 1). The shared `Rng` already exists for this job, so I want the noise source to hold an `Rng` seeded the same way. Its `Next()` becomes an inline `RangeF(-1.0, 1.0)`, with the header including `../Rng.h`. The exact sample values may differ from today's sequence, so any stored reference audio or golden outputs still need a look. A test should pin that two sources with the same seed yield identical sequences and that every sample stays within [-1, 1].

I am also dropping `Wave::Square`, along with its two-edge PolyBLEP branch in `Oscillator::Next`, and `Rng::Fork`. I believe nothing uses them. Every use of `Wave::Square` and `Fork` still needs a look, because they would now fail to compile. The header comment should then describe only the saw as band-limited.